When a run stops, beats that were already handed to the audio mixer ahead of their scheduled time still sound after the stop. Stopping should silence every beat scheduled after the stop, while beats due before it still play. The beat timer also needs to know how early to hand each beat over, so that beats reach the output before their frames are written.

Today runChanged only switches the output's active state, and play pushes cues into the mixer with nothing recording which run they belong to. Once cues are handed over ahead of time, a stop leaves them queued or pending in the mixer, and they play anyway. My plan is to remember the run of the latest cue played in an atomic, m_lastRun, which the beat thread writes and which is read once that thread has stopped. On stop I call m_mixer->endRun with that run and Clock::now(). The mixer then drops cues of that run whose scheduled time lies after the stop, both when it drains cues and in startDue.

I avoid flushing the queue outright. Cues are consumed on the audio thread, and a flush would also drop beats of the ended run that are due before the stop. It would also be harder to make lock-free. If no mixer exists yet, there is nothing to cancel. I also forward cueAhead from the output so the player can tell the timer how early to hand beats over. A test should stop a run, then check that beats of that run scheduled after the stop never sound, and that a following run plays normally.